The downscaling benchmark file measures only the individual fixed-ratio subsample kernels on a 640x480 grey frame. It says nothing about how building a whole keyframe pyramid performs, including level images being reused from frame to frame and buffer pooling. We need a benchmark of that end-to-end pyramid preparation, so regressions in the full path show up alongside the per-kernel numbers.

Each benchmark here now calls one subsample routine (1/4, 2/3, 3/4, 3/8) on a synthetic 640x480 image. Keyframes go through a fuller path: cmp::preparePyramid takes a base layer and a vector of keldra::Level, each level carrying a subSampling code, and returns buffers. Per-kernel timings miss the cost of chaining levels and allocating buffers. I'll add one benchmark that wraps the synthetic pixels in a keldra::WrappedLayer<unsigned char> marked Grey without copying and builds four Level entries. Levels 1 to 3 get their codes from two benchmark arguments, alternating by index parity: odd levels use range(0), level 2 uses range(1). A couple of Args pairs then cover a uniform and a mixed ratio sequence without a separate function per combination.

The level vector is built once outside the timed loop so it persists across iterations as a keyframe's levels would. Only preparePyramid runs inside the loop, so after the first iteration the pool is presumably warm and the measurement shows steady-state cost. I still need to check that preparePyramid really draws from a pool and that codes 1 and 2 are valid SubSampling values. DoNotOptimize on the returned buffers' data keeps the call alive. Items processed counts base-frame pixels, so throughput can be compared with the kernel benchmarks. New includes are needed for PreparePyramid, WrappedLayer and Level, and the file's header comment should mention the pyramid.